The paint-gap measurements in the line-traffic timing scenarios understate the real pause a user sees. The transparent/connect button clicks and the 200-character paste are currently called directly from inside the scenario, not delivered the way a real click or key press would arrive. So their cost is not counted among the window thread's events. The numbers should reflect what happens when a user clicks or pastes.

Today the scenario lambdas passed to paintGapWhile call rig.page->transparentClicked(), rig.page->connectClicked() and rig.type(200) synchronously, straight from the scenario code. A real click or paste reaches the window's thread as an event, and the event loop dispatches it. Because these calls bypass that, whatever the timing machinery in TimedApplication counts per event probably never sees them. Any long synchronous work inside a click handler or the paste path would then be hidden from the report, even though it is exactly the kind of thing that delays painting. The scenarios afterwards spin the loop with runEventLoopFor or TerminalRig::runUntil anyway, so queued work gets a chance to run.

I plan a small helper that posts a callable to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Each action then runs as its own event on the main thread, just as a click or key would. Faking QMouseEvent or QKeyEvent on the actual widgets would be more literal, but it is fragile, and a paste is one key event carrying the text anyway. The lambdas capture rig by reference. That is fine because rig outlives the following run loops, in which the queued call fires. One edge case: in the stalled scenario the unit is stalled before the posted type(200) runs, which keeps the intended order. A test should confirm each scenario still completes within its timeout and that the action's cost now shows up among the counted events.